Several BatchPage tests are unreliable. In the pool-thread test, worker threads index the fixture's device list in a way that can detach the shared list while other threads read it, which is a data race. Other tests keep a first fixture alive while they build a second one in the same test body, and since each fixture has its own settings, the two overlap and can interfere, so assertions may depend on which settings win. The tests should stay race-free under thread checking and use one fixture at a time, with the behaviour they check unchanged.

In ReportsFromPoolThreadsEndTheBatchOnce, four std::thread workers each walk a stride of f.devices and call removeWorkDevice twice per device, once with false and once with true. They reach the list through f.devices[i]. f is captured by reference and f.devices is a non-const QList, so operator[] is the non-const overload, and a non-const QList access may detach. If the data is shared at that moment, the threads could each start copying and repointing the same QList object at once. That is a real data race, not just a theoretical one, and a thread sanitizer would probably flag it even when the test passes.

My fix is to take a const QList<DeviceInfo*> copy named devices before starting the threads, and have the lambdas use devices.size() and devices.at(i). The copy shares data with f.devices, and only const members are called on it, so nothing detaches, and concurrent const reads of an implicitly shared QList are fine. I also considered qAsConst or std::as_const on f.devices inside the lambda, but a local const copy makes the read-only intent plain at the point of use, and a short comment explains why a const access matters. The pointers are the same, so removeWorkDevice still gets the same devices. Whether removeWorkDevice itself is safe across threads is a separate matter the test exercises on purpose, and I leave it as it is.

The second problem is fixture lifetime. TheCheckTimerEndsTheBatchOnlyWhenNoDeviceIsBusy builds Fixture f, runs the busy-device checks, and then goes on to a second scenario about an empty work list while a device is busy. That part probably builds another fixture while f is still alive. TheMappedFilterAndTheText keeps f, made with edition 34, alive while it makes g. BroadcastsRetranslateAndCopyTheDefaultPassword keeps f alive while it makes g with a changeDevice page. Each fixture has its own settings, so it probably installs or overrides what GKAppSetting::instance() and the edition lookup return. Two fixtures alive at once then share or clobber that state, and f's destructor runs last and may restore settings under g. The password test is the most exposed, because it compares against GKAppSetting::instance()->defaultPassword().

I put each first fixture and its assertions in their own block, so f is destroyed before the next fixture is built. I could instead rename things or make fixture settings nest properly, but that reaches into the fixture's design. Scoping keeps the change to this file, and it leaves the settings machinery alone, which probably still needs a look elsewhere. In TheReloadFiltersByProtocolWhereTheEditionSays the per-case fixtures already live inside a loop body, so I only reword the comment above the trailing Fixture f to say why fixtures go one at a time.

MockClock in the check-timer test has to outlive the scoped fixture, so it stays outside the block. Otherwise the page's timer could outlive the clock it is driven by. The assertions inside each block stay the same: isBatchRunning while a device is logged in or waits for an upload slot, then a stopped batch, an enabled m_button and an inactive checkTimer. The filter expectations of 3 and then 9 stay, and so does the copied default password.

What the tests should pin down is unchanged behaviour under cleaner conditions. The pool-thread test still counts that the batch ends once. Running it under a thread sanitizer should no longer report a race on the device list. The settings-dependent assertions should hold regardless of test order, because no two fixtures coexist.